Make sure the base64 decoding stream's Write reports exactly how many bytes it decoded. A single large write can fill the internal buffer several times and can mix line breaks and a mid-stream pad group. Write must report 0 when the target refuses the bytes. Callers rely on this count.

Today Write decodes into a local buffer of 1024 plus 4 bytes and flushes whenever `used` reaches 1024. Runs of plain four-character groups go through an inline fast path that adds 3 to `produced` per group. Anything else drops to the per-character steps. I'm moving that fast path into a helper that uses position-shifted lookup tables. The helper stops at a non-alphabet byte, at the end of input, or when the buffer is full, and it updates `used` and `produced` by reference. That is where a miscount could creep in, either at a flush boundary or at the switch back to the careful path.

The test should decode 4000 bytes of every byte value, which is probably line-wrapped by `EncodeInChunks`, with "YQ==YWJj" appended, all in one Write. It should check both the output and a return of the input size plus 4. It should also pin that a target whose WriteBytes returns false yields 0.